The native reference benchmark can only run its fixed set of grid sizes, with --matrix as the one option, and it measures each of them in a child process. Nothing runs just the native Ag+Cu calculation as a program of its own on a chosen N x M grid. Such a run is wanted as a yardstick for comparing against a whole `binodal-cli calc --no-output` process.

Right now main reads only --matrix. It builds a list of sizes, {100,100}, {1000,1000} and {3000,1000}, plus 3000 x 3000 when --matrix is given. Each calculation runs in a child process so that the peak memory belongs to it. That suits a per-phase table. It does not give me one process whose total time and memory line up with one CLI run, because the parent process's own startup, the database lookup and the other sizes all get in the way. I want a mode where the process does nothing but the native calculation. That way an external timer around it measures the same thing as an external timer around `binodal-cli calc --no-output`.

So I am adding `--native N M`, checked first, with argc exactly 4. It calls bench::RunNativeAgCu(n, m, 600, 1400) directly, prints the column, row and hull-vertex counts so the work cannot be optimised away and the result can be checked, and returns. It skips the fork, the Measure timing and the database folder. Parsing uses std::atoi, which needs <cstdlib>. A non-numeric N or M becomes 0, and I accept that for a benchmark tool. The usage text in the header comment also needs to list the new mode beside --matrix.